The compile benchmark gives numbers I can't trust on this shared virtual machine. Each phase shows only time, yet much of that time is page faults on fresh memory, and every fault here is costly. I can't tell whether a phase is slow because of its work or because of the memory it touches. The compile runs, the floor and libime_pinyindict run in separate batches, so a change in machine load skews one against the others. The time spent hashing the outputs is counted as compile time. I want per-phase counts of newly touched pages, interleaved runs, the hashing kept out of the compile figure, and a way to compare a cold heap against a reused one.

Today CompileOnce takes an array of Series and adds one Stopwatch reading per phase. main then copies each run's single sample into the long-lived series. After all compile runs it times the floor in its own loop, and after that runs libime_pinyindict in a third loop. The only memory figure is ru_maxrss at the end. The byte check that proves every run is identical, the two Fnv hashes over the main data and the index, runs inside the whole-compile stopwatch, so the compile's median includes benchmark overhead.

The missing signal is first touches. getrusage already gives ru_minflt, and on this machine a minor fault is expensive, so counting it per phase explains time that the wall clock alone cannot. I'll pair a Stopwatch with a starting ru_minflt in a small PhaseWatch. Its Elapsed returns both figures together. CompileOnce then fills a plain array of these per-run measurements instead of pushing into Series, and main collects them in a series that holds the times and the page counts. A second Row overload prints the median pages next to wall and processor time.

Heap behaviour matters as much as the count. With glibc's default, dynamic mmap threshold, the second run may reuse buffers the first run freed, and that hides the first-touch cost a real installer pays on its single compile. So I'll set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. For the default, cold case both are 64 KiB, so large blocks come fresh and go back every run. A --warm-heap option raises both thresholds so freed memory stays in the heap. In warm mode the first run is only a warm-up: the loop starts at -1, still compiles and also runs the floor, but checks no bytes and records nothing. The ScratchMapping work blocks are fresh mappings in either mode, and the header should say so. Mallopt has to run before any large allocation, so it goes right after argument parsing.

For load drift I'll interleave the three workloads. Each iteration does a compile, then the floor, then libime_pinyindict. If libime fails to spawn once, haveLibime goes false and it is not retried. The report still prints the "could not run" line when the series is empty. For the hashing, CompileOnce wraps the two Fnv calls in their own Stopwatch and returns that time in Output. main subtracts it from both the wall and the cpu of the whole measurement. The pages figure for the whole compile still includes any touched during hashing, which should be negligible because the data is already resident. I'll also print both hashes on the messages line, so runs on different days can be compared for identical output.

A small cleanup comes along: Need returns std::move(*bytes) instead of copying the optional's vector. That avoids a copy of each package file and the extra page touches that copy would add to the read phase. The header comment and the usage text mention the new option and the pages column. I also need to include malloc.h and utility.

To check it, run with the default and with --warm-heap, and confirm three things. Every recorded run's hashes match; the warm-up's are not checked. Page counts drop in warm mode for the phases that own large buffers but not for the ScratchMapping phases. The whole-compile time sits close to the sum of the phases. Separately, a missing libime binary should still give the no-ratio line, not a crash on an empty series.